When a plug-in sits in the insert slot of the lead track of a linked stereo pair, the mix pass runs it over both tracks of the group at once. The slot is still prepared as if it would get a single channel. So the plug-in's state after setup does not match the way it is then called. Its output differs from the same plug-in, with the same preset, run on its own over the two channels. The slot should be set up for the channels the mix pass will actually give it, so a reverb on a stereo track sounds exactly as it does alone.

Today, when a track's slot is switched on, `SetupATrackSlotEffect` calls `PluginSlots::SetupIE(t, slot, rec)`. That in turn calls `Setup(..., rec, 1)`, so a track slot always gets its priming call with one channel. Bus and master slots already pass the output's channel count through `SetupSE`. The header comment states the same rule: 1 for a track. But for the lead of a linked group, the mix pass hands the slot every enabled track of the group in one call. The plug-in is primed for mono and then fed stereo.

The Amberhall stereo-track test catches exactly this. Its reference, `RunAlone`, makes its zero-frame priming call with as many channels as it has inputs, here two. The engine side primes with one. So the one-call-per-pass check can hold while the samples still differ.

I want the channel count to come from the caller rather than be fixed inside `PluginSlots`. `PluginSlots` knows nothing about track flags or linking. `AudioProject` holds the engine layer and can read `ATF_ENABLED`, `ATF_LINKED` and the other tracks' slots. So `SetupIE` takes a `channels` argument, like `SetupSE` already does. A small helper local to the project code works out the count.

That helper has to follow the mix pass's grouping rules, and those rules set the edge cases:
- A linked track whose previous track is enabled is a follower, not a lead, so it gets 1.
- A lead counts forward over linked, enabled tracks. It stops at `kMaxOutChannels` and at `kAudioTrackCount`.
- If the same slot index on another track of the group is also on and holds an effect, the group's tracks are probably run one by one in that slot, so the lead gets 1 as well.

I should check these against the mix pass itself, since a mismatch would bring the bug back in another form. I also need to see whether changing a track's link or enable flag, or setting up a follower's slot, leads to the lead's slot being set up again. Otherwise the count chosen at setup time goes stale. The header comment on `SetupIE` needs rewording to describe the new rule.

On the test side, the helpers `RunAlone`, `ExpectPasses` and `Floats` live in the `ReverbInSlot` fixture. I move them up into `EngineSlotTest`, so `ReverbInSlot` becomes a plain alias and other slot suites can probably reuse the "same as alone" comparison. The stereo setup is long and repetitive. It places two regions, links track 1, pans the tracks hard left and right, puts the plug-in in slot 0 and loads the preset. I fold it into one shared helper, `StereoTrackWithPlugin`. With that in place, the single-purpose `SetSlotData` has only the Vastroom master test left as a user, so I inline its two lines there.

The test must pin two things for a linked stereo track with Amberhall in the lead's insert slot. Each pass calls the plug-in exactly once. Both output channels match, sample for sample after 24-bit quantisation, the plug-in run alone on two channels with a two-channel priming call. It has to hold over several passes, so that a wrong prime, which would probably show up in the reverb tail, cannot slip through.